Callers need a way to find a room by its name, getting back its number among the rooms in use or -1 when none matches. They also need the walk-map cell size of a given room, since rooms with half-size cells use a different size than the rest. Today each caller has to work these out on its own.

The lookups file resolves characters, media files and recent numbers by name, but has nothing for rooms. I am adding roomnamed, which scans rooms 1 through roomcount and returns the first whose name matches. It returns -1 for an empty name or when nothing matches. I clamp roomcount to between 0 and maxrooms before looping. That keeps a bad count from indexing past the table, and a negative count from doing anything odd. An empty name is refused first, so an unnamed slot can never match.

I am also adding roomcellsize. It returns halfcellsize when the room is valid and its doppelwalkmap flag is set, and cellsize otherwise. An invalid room index therefore falls back to cellsize instead of failing. Both functions read mv through a const reference, and their declarations go into the header. A test should cover these cases:
- a match on the first name, and a duplicate name resolving to the lower index;
- an empty name;
- a roomcount larger than maxrooms;
- a doppelwalkmap room against a normal room;
- an out-of-range room index.